Two Brevanta drawing test files each define their own identical CountColour helper for counting the pixels in an area that match a colour. Keep a single shared copy that every test can use, so the copies cannot drift apart and new tests need not paste it again.

Right now this test file and the X11 drawing test each hold a private CountColour in an anonymous namespace. Both versions walk every pixel from area.top() to area.bottom() and area.left() to area.right(), inclusive. Both mask pixel and colour with 0xFFFFFF, so alpha is ignored. The two are copies, so a fix made to one would silently be missing from the other. I am moving the function into a shared support header, tests/support/ImagePixels.h, next to the existing helpers such as FakeTicks and ClipFixtures. Each test then includes that header instead of defining the function itself.

The shared version has to keep exactly the same behaviour: inclusive bounds, the RGB-only comparison and the int return. It has to sit outside the anonymous namespace, otherwise the callers cannot see it. The name should probably not collide with CountOther, which stays local in this file for now. Both test files need rebuilding, since the existing assertions are the check that the counts do not change.